The time-layout code mixes naming styles. Members like ActiveStart/ActiveEnd and the free function ApplyTimeLayout are capitalised, unlike the camelCase around them. "Active" also does not say that the values are row bounds of opening hours. Callers and tests should read consistently, with names that say what they return.

TimeLayout's two accessors return, for column p, the first and the one-past-last row of shading. For p outside the stored vectors they fall back to defaultActiveStart and defaultActiveEnd. isOpen tests the half-open range between them. The free function builds a new layout from the settings, the opening hours and the column weekdays. Both work correctly. The only problem is the names: they are PascalCase in a camelCase API, and "Active" hides that the values are row indices for opening hours. I am renaming them to openStartRow, openEndRow and applyTimeLayout. The bodies stay untouched, including the range check that falls back to the defaults.

The header declarations and the inline isOpen must change with them. So must the painter that clamps the bounds to the row count, and PlannerGrid's member wrapper, which calls the free function through the global scope qualifier. That wrapper is being renamed in the same sweep, so the qualifier is what keeps the call from resolving to the member. Other PlannerGrid names, such as PositionDay, the mode type and the width setters, are probably best renamed in the same pass. The tests only need their call sites updated, and test names can become descriptive. Existing expectations, such as a closed weekend staying closed at every unit, should pass unchanged, since behaviour does not change.